The form test file for the main window is out of line with the project's formatting rules. One include sits out of alphabetical order: QApplication comes after QStatusTipEvent. Two literal lists, the Case initializer list and the tab-stop name array, are wrapped and aligned differently from what the formatter produces. The file should read as the formatter would leave it, so that formatting checks pass and later edits show only real changes.

Right now the include block sorts everything alphabetically except QApplication, which is placed between QStatusTipEvent and QStyleOptionComboBox. The Case list in SelectingBeyondTheItemsFollowsTheListsRule breaks after the third element, although the column limit leaves room for the fourth on the first line. The order array in TabStopsTakeTheFocusInTheirOrder has its columns padded with a width that probably assumes each wide Chinese character counts as one cell. The formatter measures these strings differently and wants one more space of padding after the entries in the first column.

This is whitespace and ordering only. I move QApplication up next to QAction and reflow the two literals the way the formatter lays them out. I leave the cases alone: their values, order and count stay the same, and so do the tab-stop names and their sequence. I am not touching assertions or fixtures. The ordering of includes matters nowhere here, because the headers are independent Qt ones.

I don't change any behaviour, so I need no new test. The existing tests have to compile and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched. If other files in the same pass have the same drift, they probably need the same treatment, and I should look at them rather than assume they are already clean.